The Win32 folder watch manages its three kernel handles by hand: the folder handle, the stop event and the read's event. Each is stored raw and closed one at a time in the destructor. This is fragile. If Start fails partway and is called again, the new handles overwrite the old ones, which are then never closed. Every new handle also means another hand-written close. I want each handle owned so that it is closed exactly once, whether Start succeeds, fails early, is retried, or the watch is destroyed. The behaviour seen by callers must not change.

Today `Win32FolderWatch` keeps `folder_` and `stop_` as `void*` and writes the read's event straight into `reading_->overlapped.hEvent`. `Start` opens the folder with `CreateFileW`, checks it against `INVALID_HANDLE_VALUE`, then creates two manual-reset events and issues the first `Read`. Any failure just returns false. The destructor signals `stop_`, joins the thread, and then closes whichever of the three handles is non-null. Nothing closes a handle before it is overwritten. So a `Start` that fails after opening the folder and is then retried (retry is allowed, because `thread_` was never started) leaks the earlier folder handle and events. The overlapped event is also owned by nobody in particular, since it sits inside the `Reading` struct only as a borrowed field.

The fix is to hold all three in the project's `UniqueHandle` wrapper, which the header pulls in. `folder_` takes the `CreateFileW` result through `Reset`. The stop event and a new `readDone_` member come from `MakeEvent(true)`, meant to keep the manual-reset behaviour the old `CreateEventW(..., TRUE, FALSE, ...)` calls had. `reading_->overlapped.hEvent` then borrows `readDone_.Get()` instead of owning the event. The validity checks become `Valid()`. The destructor loses its three `CloseHandle` calls and keeps only the signal, the join and the clearing of `receiver_->changed`. `Read` and `Loop` read the raw values through `Get()`.

I could have made `Reading` own its event. But the struct is a plain buffer plus `OVERLAPPED` that the thread writes into, and keeping all the owned handles side by side on the watch makes their lifetimes easy to read. Two things in `UniqueHandle` still need a look. First, `CreateFileW` fails with `INVALID_HANDLE_VALUE`, not null, so `Valid()` must treat both as invalid, or the old early return is silently lost. Second, `Reset` and move assignment must close whatever they replace, since the retry case depends on that. I also need to confirm that `MakeEvent(true)` means manual reset, because `Read` resets the event itself before each call.

Destruction order matters now. The body joins the thread before any member goes away, so the loop can no longer touch a handle. After that, members are destroyed in reverse order of declaration: `reading_` before `readDone_`, `stop_` and `folder_`. Dropping `reading_` before `readDone_` is fine, because it only borrows the event. Any pending read was cancelled on the loop thread, by the comment about `CancelIoEx`, so no read is still outstanding against the buffer. If `Start` never ran, every wrapper is empty and nothing is closed.

A test should pin down a few things. `Start` on a folder that does not exist returns false. `Start` can then be retried on a real folder and still reports changes. A watch that is destroyed without ever starting, or after a failed start, destroys cleanly. A started watch still delivers a change and stops promptly when destroyed. Checking the process handle count before and after a failed start and retry would catch a leak directly.